The main window's list rows are built as plain string vectors, and callers reach cells by bare numbers, such as the source path being column 8 and the number being column 0. Nothing ties a cell's position to the column it belongs in. This matters because a reordered or added column silently puts text under the wrong heading. The rows for sources, outputs and the merge dialog should name their columns, so that a misplaced cell cannot happen unnoticed.

Right now swfRowCells, flvRowCells and soundRowCells return std::vector<std::string> built from brace lists. The only thing that says which column a value lands in is its position. An FLV row is padded with empty strings to reach nine cells. MainWindow then uses literal indexes, 0 in appendSourceRow and 8 in browseSourceFolder. The column order is written down only in header comments, so the compiler cannot catch a drift between the builders and the consumers. The merge dialog's mergeRowCells and mergeSourceCells have the same problem.

I'll give each list an enum class ending in Count: SourceColumn, OutputColumn, MergeColumn and MergeSourceColumn. Rows become RowCells<Enum>, assigned by column name. The FLV builder then sets only the columns it has instead of padding blanks. SWF and FLV share a small helper for the number, file and path cells. Callers use texts() where they need a string list, and they pass enum values to setCellText and cellText. The list widget's typed record<T> replaces the static_cast on rowData. The blank cells are probably left empty by RowCells, and the SWF Status cell still stays empty, which is worth checking. A test should check that every builder yields Count cells in the old order and that FLV rows leave the SWF-only columns empty.